When a user logs in, the start page tries to load the background picture named in the shared settings. That path is often on another workstation, so this computer cannot read it, and every login now opens a warning naming the missing file. The picture should be skipped quietly at start and the built-in picture kept. Separately, the settings window opened from the "xt" menu entry should open maximized. Ticking or unticking its "显示列表" box and pressing OK should hide or show the customer tree straight away and store the choice.

Today `MainWindow::applyBackground` reads "更换背景" from the settings. With an empty path it uses the built-in picture. Otherwise it calls `setPictureFile`, and when that fails it raises `Dialogs::warn` with a text that quotes the path. `afterLogin` calls it unconditionally. Since the settings live in the shared 销货单位 row, a path chosen on one computer travels to every other one, and the warning turns up at each start on machines that cannot reach the file. The existing test even pins that behaviour: it expects exactly one message mentioning missing.png.

I'd rather not keep the dialog and add a "quiet" switch, because the only thing that differs between callers is what they do with failure. So `applyBackground` should return whether the picture loaded, with empty counting as success, and stop talking to the user itself. `afterLogin` ignores the result, and a caller that actually just picked a file can decide whether to complain. The header comment needs to say that false means the file could not be read and the shown picture stays. In the test, the missing picture must leave no messages at all, and I print the collected texts when that fails so a stray dialog is easy to identify. Loading a real PNG must return true and set `hasCustomPicture`.

The second test covers the settings window. I launch "xt" and intercept the modal. I check it is the dialog named xhdwform and that it is maximized. I then check that the "显示列表" box starts opposite to the state I'm about to set, click it, and press okButton. Afterwards the customer panel's hidden state must match right away, without another login, and the 显示列表 column in 销货单位 must hold the new value. I run the loop for both directions so a one-way toggle can't pass. I also check that the in-development notice never appears.

Edge cases: the first login must start with the panel visible, or the loop's expectations invert, so I assert that up front. I take the saved value from the database rather than the in-memory settings, so the test proves the OK button really writes.